The popup menu is hard to use from across a room. The selected row is marked only by switching to an emphasised font, with no bar. The text sits flush against the window edge with a small fixed margin, and the menu has no border, so it blends into the list behind it. The menu should follow the look's own menu settings: its font, size and colours. The current row should be shown the way the game list shows its current game. The menu should have a visible frame, and its inner spacing should scale with the font so it still looks right on large screens.

Right now paintMenu fills the whole client rect with Skin.Backgroundcolor and draws text in Skin.Fontcolor. useMenuFont builds the font from Skin.Fontface and Skin.MenuFontSize. paintRow marks the selected row only by recreating the font with emphasis before drawing and switching back afterwards. Labels start at a constant MenuMargin of 6 pixels, and values end the same distance from the right edge. wantedClientSize adds only MenuGap to the text widths and multiplies the line height by the row count, so the rows fill the window from its very top.

The look now has its own menu section: Skin.Menu with Fontface, Fontsize, Fontcolor, Backgroundcolor, TitleForecolor and TitleBackcolor. The menu should read everything from that section. Using the title colours for the current row matches how the list marks its current game, so the selection reads the same way everywhere. A filled bar can be seen from much further away than a bolder glyph. It also saves rebuilding the font twice per repaint.

For the frame, I fill the whole client area with Skin.Menu.TitleBackcolor and then fill the inset rect from 2 to Right-2 and Bottom-2 with the menu background. That gives a 2-pixel border without a separate line-drawing primitive. The selection bar runs from x=2 to clientWidth-2 so it stays inside the border, and its height is getTextHeight. The text colour switches to TitleForecolor for that row and goes back to Menu.Fontcolor afterwards. The font no longer changes at all.

A fixed 6-pixel margin looks cramped once the font grows with screenFontSize. So I derive the margin from the font: half the text height, but never less than 6, which keeps small screens as they are today. It depends on the surface's current font, so it must be computed after useMenuFont. In paintMenu that already holds. In wantedClientSize I need to confirm the menu font is selected before measuring, which it probably is since it already measures label widths. I can drop the MenuMargin constant.

The margin now appears top and bottom as well. Rows start at margin + r*lineHeight. countVisibleRows gets 2*margin as its last argument, where it got 0 before. I still need to check that this parameter really is the vertical space reserved outside the rows, so that scrolling counts rows correctly. wantedClientSize adds 2*margin to both width and height and still clamps to the main window's client rect. When the clamp applies, visibleRows shrinks and scrollToSelection keeps handling the overflow as before. Any other place that reads Skin.MenuFontSize or expects the old skin fields needs a look, as does the skin loading that fills Skin.Menu.

A test should check that the selected row's bar lies inside the border and matches the row's text height. It should check that the unselected rows use Menu.Fontcolor after a selected row has been drawn. It should check that the margin is 6 for small fonts and half the line height for large ones. It should check that the wanted height is rows × line height + 2 × margin, capped by the screen. And a long menu that gets clamped should still scroll so the selected row stays fully inside the border.